In the IF block translation code, one statement runs past the line width the rest of the translator keeps to. A comment about the END IF that the lexer appends to a one-line IF is also hard to parse. Both should read cleanly, like their neighbours, with no change in behaviour.

In FinishIfProgramCounter, the has_else declaration puts std::any_of and its lambda on one long line. The lambda checks every branch of the view for a negative test, which marks an ELSE. That line is too wide for the column limit that similar spots in other translator files are being wrapped to. I'll break it after the equals sign and indent the call, the same way the graphic point loop and IsJump elsewhere are being split. The logic stays as it is: has_else still decides whether the else-jump to CaseOf(view.end) goes into dispatch.

The comment above the END IF handling reads "The END IF a one-line IF's lexer appended". It is ambiguous, as if each one-line IF had its own lexer. I'll reword it to say the lexer appends that END IF to a one-line IF and that it has no source to comment. This matches the span check that skips it. Nothing here changes behaviour, so existing translation tests should still give the same output and no new test is needed.